The 6d data-collection page carries its own copy of the activation code that the 1d page also has: recording the calibration start, querying the CMM's maxima, turning off volumetric compensation and checking the probe sensors. Two copies can drift apart, so the operator may get different refusals, in a different order or with different wording, depending on which page opens. The 6d page should run exactly the same CMM checks as the 1d page at activation, with the same order and the same messages. A test should guard this so the two pages cannot diverge again.

On the 1d page, `OnSetActive` stamps the calibration info with the start time and spare value and sets the laser's manual environment. It then refuses if no CMM is configured. Next it reads `GetMaxVel` and `GetMaxAccel` through `CmmAccepts`, which shows the text plus the CMM's last error and returns false on any status other than `CMM_READY`. After that it calls `SetVolComp(0)`. A `CMM_ERROR` there is reported at once with the VolComp-off text. Otherwise the sensors are checked, and only when none are faulty is a non-ready compensation answer reported, with the TempComp setup text. The 6d page has its own file-local `Ask` and `MainWindow` helpers and its own activation section, which is the duplication I want to remove.

I'll move the shared preparation into a common base page that both pages derive from. The CMM sequence itself goes into a rules class that can be tested without widgets, so each page calls the same code path. I prefer this to a helper that one page calls on the other: the 6d page's includes currently pull in the 1d page's header, and that coupling is what I want gone. Each page still passes its own laser and spare value. The 1d page uses 5; the 6d value still needs a look.

The rules are covered by a unit test. For the 6d page I still want a test that pins the observable behaviour through `OnSetActive`. The test CMM gains a settable `SetVolComp` status that also adds "No answer" to its error list, and a `CheckAllSensors` that reports a chosen number of faulty sensors with "Probe sensor open". The cases to cover are these:
- A comm warning with no faulty sensors gives the TempComp setup message with the error appended.
- The same warning with one faulty sensor gives the sensor message, because sensors are checked first.
- `CMM_ERROR` with a faulty sensor still gives the VolComp-off message, because an error wins before the sensors are read.

In each case `OnSetActive` must return false and exactly one prompt must appear. The driver is owned by the equipment manager, so each case builds a fresh manager and page and clears the prompt. The last error comes out of the error list with a trailing newline, and the expected texts have to include it.